The system reporter builds the report header (date, tool version, plugin list) and the per-category nodes with its own hand-written code. It allocates nodes, sets type and raw value bytes, and handles cleanup itself. The inventory plugins use a shared set of leaf-building helpers from their own helper library. That leaves two ways of building the same kinds of report nodes, and they can drift apart. Those helpers should be usable from the core as well. The reporter should use them, and the report it writes should stay the same.

Right now the reporter defines two local helpers, addChild and addAttribute. Each allocates a Report or ReportAttribute, sets its name (and value), deletes the object if that throws, and only then hands it to the parent's item list. On top of that, addPluginNodes and startObservation set leaf values by hand. For plugin name and file name they use setType(REPORT_TEXT) with a const_cast'd pointer and size 0. For the plugin version they use REPORT_INTEGER with an int cast and size 4. The Date uses REPORT_DATETIME with a SYSTEMTIME and sizeof. The toolVersion is text with version.length() + 1. Every call site repeats the type code and the size convention, and the pc inventory code already has helpers that do exactly this.

So I'll move the ReportLeaves helpers out of pchelpers into nox, where the core can reach them. Then I'll delete the local copies here. The pc sources that include "pchelpers/ReportLeaves.h" switch to "nox/ReportLeaves.h", and the build files for both libraries need updating. Using one shared header beats keeping the reporter's private pair. The private versions only cover node creation and attributes, not typed leaves. Keeping them means the reporter goes on encoding sizes by hand while the plugins don't. Moving the header is the smallest way to get a single definition.

Some call sites rely on a return value. The Date node needs a timezone attribute, so addTime has to return the Report& it creates. toolVersion becomes the parent of pluginVersion, so addText must return its node too. I still need to confirm the shared helpers do this. The category loop and the plugin list just need addNode with the same name-only behaviour addChild had.

There are a few edge cases to check. The tool version string comes from a temporary String returned by moduleFileVersion, and its getData() pointer is only valid for the full expression. That's fine only if addText copies the bytes during the call, as the old setValue presumably did. The old code also used two different text sizes: 0 for the plugin fields and length()+1 for the tool version. I need to check what size addText passes, so the tool version still carries its terminator in the stored value and the plugin names still read correctly. For the version number, the old code cast to int and stored 4 bytes. addNumber receives getVersion() directly, so I'll check its parameter type and stored width, so the serialized integer doesn't change. The info-null fallbacks ("" and 0) stay at the call sites.

Exception behaviour also needs a look. The local helpers guaranteed that a node whose setName threw was deleted and never attached. The shared helpers should give the same guarantee, or the header-building path in startObservation could leak on allocation failure. addAttribute's signature has to accept const char* name and value, because timezoneText(...).getData() and the snprintf'd index buffer are passed straight in.

A test should serialize the root report from startObservation and compare it with the current output. It should check: a Date node of datetime type with its timezone attribute; toolVersion as text with a pluginVersion child; observationPlugin and serializerPlugin entries, each with an index attribute and Name, fileName and version children of the right types and values, including a plugin with no information; and one node per selected category. The pc inventory output should also stay byte-for-byte unchanged after the include move.